Command 40016 ("heat-source results") does nothing on the document today, so users cannot see the monthly heat-source figures of the evaluation. It should run the central check and then show those figures in the results dialog. The brine and undisturbed temperatures should be corrected the way the evaluation means them, so that designers can judge the source.

The document class has handlers for energy coverage, CO2 comparison and heat-pump changes, but nothing answers command 40016. The window interface already needs a way to show heat-source results, which is probably a new hook like the test double's empty ZeigeQuellenErgebnisse. I am adding OnQuellenErgebnisse for the command and a separate GetQuellenErgebnisse that fills the display record. OnQuellenErgebnisse runs the central check with sheets hidden and shows that check's messages. It never throws. GetQuellenErgebnisse raises 3122 on failure. Keeping the figures apart from the command lets tests check the numbers directly, without the dialog.

The figures come from the evaluation with flag word 0. For a brine heat pump, the brine temperature is raised by half the evaporator spread and kept at least 1 K below the loaded source temperature. For water behind an intermediate exchanger, the undisturbed temperature is lowered by that exchanger's loss. The means of the inlet temperature are taken over the corrected values: the year over 12 months, winter over October to April. The loaded-source and brine rows and the Reynolds number apply only to ground sources. The test should run brine, air and water projects and pin the per-month values, the means, the mean text id and those three visibility flags. It should also check that no messages appear.